The web view marks a page by setting attributes on its <body>, for example a class that page styles key off. HTML documents built from markup cannot take such marks today: the renderer matches selectors only when a page is made, and the markup written back from the parsed page always carries the body's own attributes. A mark set afterwards therefore never reaches the styles. A document needs to be able to get or lose a body attribute, with a mark replacing any attribute of the same name the page already has. Its pictures should be kept, and styles and the page's class and id counts should see the mark.

Today `write` serialises the Gumbo tree back into markup. For every element it copies the attributes straight from the parse. It drops any attribute whose name is empty or contains a quote, angle bracket, slash, equals sign or whitespace, and it counts `class` words and `id` values into the census as it goes. `sanitizedHtml` only takes the source text and a depth limit. The markup it produces is exactly what the document is made from, so the page's body can only ever have the attributes its author gave it. Because selectors are matched at make time, the one place a body attribute can take effect is in that written-back markup.

I see two other routes. One is to patch the source text before parsing, but finding and editing a body tag in arbitrary HTML by hand is fragile, since the tag may be implied, duplicated or malformed. The other is to change the renderer's tree after the page is made, but the renderer matches selectors only when the page is made. The serializer already knows which element is `body` after Gumbo has normalised the tree, and it already escapes values and counts classes and ids. So I thread a map of body attributes through `write` and down every recursive call, and `sanitizedHtml` gains a parameter that defaults to an empty map so existing callers keep their output. On the element named `body`, a source attribute is skipped when the map has the same name. The map's entries are then appended after the remaining source attributes, escaped the same way, with `class` and `id` fed into the census so the page budget accounts for them. I pull the name check into a small `validName` lambda so the map's names are filtered by the same rule as parsed ones. A map key with a bad name is dropped rather than allowed to break the markup.

The map is a `std::map`, so the injected attributes come out in sorted order and the output is deterministic. Non-body elements never see the map's entries, because the loop is guarded by `isBody`. If the serialised tree contains more than one element named `body`, each of them would probably get the marks. That seems acceptable but is worth keeping in mind.

Elsewhere, the document has to remember its source, base URL, resources and current body attributes so it can be made again. Making it again should copy the old painter's images across and swap the parts into place only when the remake succeeds. That way a failure leaves the page untouched, and the caller lays out afterwards.

Tests should pin down several things. An empty map gives byte-identical markup to before. A body `class` in the source is replaced, not duplicated, by a mapped `class`. Mapped `class` and `id` values show up in the census. A mapped name containing a forbidden character is not emitted. Values are escaped inside the quotes. Elements other than `body` are unaffected. Removing a mark restores the source's own attribute.